When the host comes back to the lobby from the result screen, the lobby does not behave like a fresh lobby. Announcements stopped for the match, and the clients are not called back. Scores, the game-over flag, per-client event counters and the title sequence all keep their values from the last match. A new match therefore starts dirty, and clients cannot find the host again. Wanted: on arrival back in the lobby, the host announces itself again with the lobby order and clears the match state, exactly once.

The lobby is scene 0/23. Until now it has had no script body, so nothing runs when the host returns to it after a match. At match start, broadcasting is switched off with TurnOffUDPBroadcast and ping_this_order is set to NET_ORDER_START. After the match, game_over, my_kills, p2_kills, the suid counters such as ping_shot_suid_client1, and title_sequence all keep their old values. I am adding Lobby_Block(int f_rate) for 0/23, declared alongside the other network screen blocks. On its first tick it sets ping_this_order back to NET_ORDER_LOBBY, restarts the announcement, clears the scores and game_over, resets the event counters, and moves title_sequence from 0 to 1.

The reset must be gated on title_sequence. That way a second tick neither announces again nor wipes scores set later. The counters do not all go back to 0: each client's counter goes back to its own base. The lobby script tests expect ping_sfx_suid_client3 to reach 200 and ping_respawn_suid_client4 to reach 300, so I will reuse one "fresh match" reset shared with the other screens. Resetting only my_kills would miss the per-player kill tables and the kills stored from other players, which those tests also check.

The host side opens sockets, so I will test it in the loopback suite rather than against the generated scenes. The test launches a host and checks that a raw peer hears the lobby. It starts a match and confirms the announcements stop. It then dirties the state, sets the mode and scene to 0/23, and runs one lobby tick. It checks the order, the cleared state and title_sequence == 1. It also checks that the next announcement carries the order: a -128 marker followed by 1. Finally, a second tick must leave a freshly set my_kills at 2.